The HTTP client is too lenient with what a peer sends, and its hostile-response tests pin that leniency down. A Location with a lone CR or an inner blank is cut short and followed. A Location with userinfo is accepted. A reply to a redirect that has no status line is taken as a body. Any 1xx answer, including 101 and 103, is skipped. "gzip, chunked" is dechunked. Each of these should now end the request with an address or receive error instead. The hostile tests must also cope with the scripted osal now reporting connects on a later turn.

The hostile table in this test file drives each case with `fnQXStack_Http_Read` in a loop and compares the final result, state, `retValue` and the requests written. Several rows currently describe tolerant behaviour. One is named "ALoneCrInALocationEndsItsValue": there, "/a\rX-Injected: yes" is cut at the CR and followed to /a. Another is "TargetWithoutStatusLineDoesNotRedirectAgain", which expects a statusless second reply to be handed over as the body "raw". A third lets 100, 102 and 103 answers, along with their headers, be skipped. Finally, "gzip, CHUNKED" is treated as chunked because chunked is the last coding. I want the client to refuse all of these, so the rows have to change with the parser.

The parser side is moving to exact forms. `status_of` accepts only "HTTP/1.0" or "HTTP/1.1", a blank, three digits, and then a blank or the end of the line. `read_length` accepts only digits without a sign. The old helper that found the last coding is going away. The test table should state the new contract one case at a time. A lone CR, or a blank inside a Location, ends the request with `HTTP_ST_ERR_ADDR` at 302. Blanks and tabs around the value are trimmed, and the redirect still goes to /a. A Location carrying "u:p@" is refused with the same error. An IPv6 literal such as [::1]:8081 must keep its brackets in the proxied request line, since dropping them would produce an unparseable absolute URI.

For interim answers, I am narrowing the rule to 100 Continue only. Repeated 100s, even ones carrying Content-Length or Location headers, are still skipped, and the body of the 200 that follows is delivered. A 103 after a 100 fails with `HTTP_ST_ERR_RECV`, and `retValue` is left at 103. A 101 fails the same way with 101. The statusless target after a redirect now fails with `HTTP_ST_ERR_RECV` and `retValue` 0. Both requests must still have been written, which shows that the redirect itself happened.

For Transfer-Encoding, "  CHUNKED " with blanks around it and in upper case still dechunks to "hello world". "gzip, chunked" fails with `HTTP_ST_ERR_RECV` at 200, and so does plain "gzip". Failing is better than passing undecoded bytes through as if they were the body. It is also simpler than putting a decoder into a client this small. Rejecting "gzip, chunked" is stricter than the last-coding rule, but no decoder exists for the other codings, so the body could not be used anyway.

Separately, the scripted osal now reports a connect on a later turn of the main loop, as the real osal does, instead of completing it inside the call. Calling `fnQXStack_Http_Read` back to back would stall at `HTTP_ST_CONNECT`. Every read in this file therefore goes through `read_after_turn` from "scripted_turns.h". That covers the parameterised loop, the "result stays what it was" check, the cookie test and the allocation-failure sweep. The step budget stays as it is, but I will keep an eye on whether the extra turns push any trickled case near `maxSteps`. The other HTTP test file needs the same switch, and I want its first-step test to check explicitly that only the connect has started.

The test cases should pin down the error state and `retValue` for each refusal. They should also show that no socket stays open, which the existing `sockets_open()` check already covers for every row. For redirect refusals, the request list should contain only the first GET. That proves the refused Location never produced a second request.